When the HTTP service starts, problems libmicrohttpd finds while handling the listen socket, connection limits, timeout, memory limit or completion callback do not reach our log. They go to libmicrohttpd's default error output instead of our own logging. Every daemon error and warning, including those raised while the startup options are processed, should come through our logger so failed or odd startups can be diagnosed.

Right now relkad_main passes MHD_OPTION_EXTERNAL_LOGGER with &mhd_log as the very last option before MHD_OPTION_END, after the listen socket, the connection and per-IP limits, the timeout, the memory limit and the notify-completed callback. libmicrohttpd reads the options in order, and the logger only applies to messages logged after it is set. So anything reported while the earlier options are handled skips mhd_log. That matters most when MHD_start_daemon returns nullptr: we call complain("cannot start the HTTP service on " + where), but the concrete reason from libmicrohttpd probably lands somewhere else or nowhere.

The fix is to move the logger and its null closure to the front of the option list and leave every other option and value as it is. I considered keeping the order and explaining the failure with a more detailed complain message, but our code cannot see why the daemon refused to start. I'll add a comment saying the logger has to stay first, so a later reorder doesn't quietly undo this. For a test, start the daemon with a bad option value, for example an invalid listener, and check that the message is captured through mhd_log.